The calibration-sheet caption code and several nearby statements in the print-offset and layout code are wrapped by hand and run past the project's line width. Reformat them to match the project's formatter so later edits stay free of unrelated whitespace churn. Behaviour must not change.

In PrintCalibrationSheet the caption string is built by concatenating "Kalibrace: ", the selected printer name, ", posun X ", and the two offsets formatted to two decimals with the locale's decimal separator. The line breaks fall oddly: the ", posun X " literal sits at the start of a continuation line. Other places have the same kind of problem. The offset-file check, the --offset usage error, PreviewCell's Rect, and LayoutGrid's RowFits, ColumnCount and RowCount all have lines that are too long or unevenly broken. None of this is a bug. It is layout that disagrees with the formatter.

I will re-wrap these lines the way the formatter would. For the caption, that means pulling ", posun X " up onto the first line and keeping every operand and its order. I am not rewriting the caption with a format helper, because that could change its text. The check is that the build succeeds and the printed caption and grid counts come out identical. Existing tests need only still pass, and no new test is needed.